Several row-by-row image tools each carry their own copy of the same frame: create an output of the input's size, step progress on each row and stop when asked, unlock the input, then save or discard the result. Merge is one of them. The copies should become one shared frame so that cancellation and saving behave identically in every tool and are maintained in one place.

Right now Merge opens file1 and file2, makes an output sized to file1, and loops over the rows. Each row calls ToolProgressStep, breaks out with cancelled set if the step says stop, and otherwise writes merged BGR bytes through output->pixelAt(0, y). Afterwards it unlocks file1 and file2 and passes the output to FinishToolOutput. SurfaceInterpolation, convertPixels and Rectify repeat that same scaffolding almost line for line. I'm moving it into WriteOutputByRows, which takes the input and a row callback. That also handles ElevationToColor through convertPixels. I could have turned the per-pixel rule from convertPixels into the shared form, but Merge, Rectify and the interpolator all need a whole row at a time, so a per-row callback is the right level.

In Merge the helper takes file1 as the frame. It sizes the output from it and unlocks it, so my lambda only keeps the pixel work, and file2 still has to be unlocked by hand once the call returns. Nothing changes in order: CreateToolOutput now runs inside the helper, after file2 has already been opened, which is the same order as before. When the output can't be created the helper returns Failed without unlocking file1, just as the old early return did, but after that Merge now carries on and unlocks file2. Merge never checked that file2 matches file1's size, and I'm not adding that check here. Tests should cover three things: identical output for a merge that runs to completion, no file written when the run is stopped partway, and Failed when the output can't be created.